Reading a single property through GetProps is written out by hand in several places, and each copy checks the result differently. Some reject a null object, some compare the returned tag, and some check the value count. The ANSI-versus-Unicode tag choice is also repeated. All these reads, including a mail user's string property, should behave the same way.

Today ReadUserString picks PT_STRING8 when CMAPIEx::m_bOnlyANSIOnUnicode is set and otherwise keeps the Unicode tag. It builds a one-entry SPropTagArray and calls GetProps with m_nMAPICode. It accepts the value only on S_OK with a non-null buffer whose ulPropTag equals the requested tag. ReadStoreLong, FolderClassifier::ReadStoreProperty and OpenFolderOfStoreProperty each repeat that sequence with small differences. FolderClassifier skips the tag comparison and leaves it to AdoptBinaryValue. ReadStoreLong also checks cValues and tolerates a null store. I want one shared reader, ReadSingleProperty, that probably rejects a null object, any result other than S_OK, an empty buffer and a mismatched tag. I also want StoreStringTag to own the ANSI/Unicode tag decision that ReadUserString makes inline today.

In this file the behaviour should stay the same. A missing property comes back as a PT_ERROR tag or as a warning rather than S_OK, and it must still make ReadUserString return false before GetValidString runs. Whether the shared reader also checks cValues, as ReadStoreLong did, still needs a look. Tests should cover three cases. A user without the property yields false. An ANSI-only store reads the PT_STRING8 tag. A partial-success result is refused.